When a user's Windows profile folder has a name outside the active ANSI code page, such as a Cyrillic name on a Western code page, the documents folder comes back with '?' in place of those characters. That path does not exist. The configuration folder below Documents then cannot be created or reached, and settings are not saved. The documents path should come back in a form that really opens the folder, its short name if needed, so the configuration folder works for these users. If there is no usable ANSI form, the folder should count as having no path at all.

Today ShellFolderPath asks SHGetSpecialFolderLocation for the item list and turns it into a path with SHGetPathFromIDListA. The A call converts the real name through the ANSI code page and puts '?' in place of any character that has no mapping. The result looks like a normal path, so KV_GetSpecialFolderPath and the configuration-folder logic after it accept it and then fail to create anything. The fix is to ask the shell wide, with SHGetPathFromIDListW, and get the ANSI form from that. KV_AnsiPathOf already does this conversion, falling back to the 8.3 short name and reporting failure when neither form works. So I rename the shell call to WideShellFolderPath returning a wstring, and ShellFolderPath becomes a thin wrapper that runs the wide answer through KV_AnsiPathOf and returns an empty string when it fails. An empty answer already means "no such folder" to the callers, so a folder with no ANSI form counts as one without a path. Short names can be disabled on a volume, and this case covers that too.

The existing seam, KV_SetSpecialFolderLookup, swaps out the whole ANSI lookup, so a test using it never reaches the conversion. To test the conversion, the wide lookup needs its own seam too: a KV_WideSpecialFolderLookup pointer, a setter in the header, and null restoring the shell's function, the same way the ANSI one works.

The test creates a folder with a Cyrillic name under the temp directory and sends CSIDL_PERSONAL to it through the wide seam, with the ANSI seam reset to the real lookup. It checks that the resolve succeeds, that the folder path has no '?', and that a file written through that path shows up under the wide path's Veldmark\Orvane. It then points the wide seam at a folder that does not exist and checks that KV_GetSpecialFolderPath gives back only the suffix. TearDown must also reset the wide seam.